The line-node allocator in the I/O layer, IO_Add_node, reaches for the global engine state on its own. Every option translator and line helper in this file depends on that state without showing it. The rest of the engine is moving to code where the state a routine touches is passed to it by the caller. This file should follow, so that each place that adds an output line says which engine state the line belongs to. Nothing visible should change: the same lines, with the same content, padding and line endings, should come out for CMX, GVG and Sony lists.

Today every output line in this file comes from a bare IO_Add_node() call. This includes the 80-blank line from BlankLine and the stored option line from StoredLine. It also covers the Sony GPI line created before SONYxlat_gpi, and the DT data lines that CMXbuildDtdataLine or GVGbuildDtdataLine fill inside CMXxlatoptions and GVGxlatoptions. The allocator finds the current EngineState by itself. The same is true of the companions IO_Release_nodes and IO_Release_out_buff, and of UTIL_Check_audio34, UTIL_Align_pos, PROC_Assemble_edit_line and UTIL_fgets elsewhere. Which state owns the node list is therefore hidden at each call site.

I am changing IO_Add_node, and those neighbours, to take the EngineState by reference. Every caller then has to supply it. I could keep a no-argument overload that forwards to QUIL_State(), which would leave this file untouched. That would keep the hidden dependency alive and let new code slip back into it, so I am removing the old form. Most call sites here already have an st in scope. SonyLines, for example, reads st.write.bypass_gpis just before its loop, so there I only pass it along. I still need to check that CMXxlatoptions and GVGxlatoptions bind st in every branch that now uses it. BlankLine and StoredLine have no state of their own. They are small free helpers, so I fetch QUIL_State() into a local reference at the top of each rather than widening their signatures and touching all their callers in this pass.

Behaviour must stay exactly as it is. BlankLine still memsets 80 blanks. StoredLine still copies at most sizeof(OutLine::text) - 3 characters and adds a line end when the copy does not finish with '\n'. The loops still stop on a null next pointer and count one added line per node. SONY_State().newline is still assigned the fresh node before SONYxlat_gpi runs. The state passed in must be the one QUIL_State() would have returned, or lines would land in a different list. Since every st here comes from QUIL_State(), that holds.

The other translators, the title-line reader, state creation and reset, memory release, and the tests must all move to the new signatures in step, or the build breaks. The existing test that checks UTIL_Strnlen on nodes keeping NUL bytes should pass st to both IO_Add_node and IO_Release_nodes. Beyond compiling, the tests that pin output should confirm that the CMX and GVG option translations still produce identical lines, so I can see that threading the state changed nothing observable.